Saving a setting needs two fixes. First, when the settings file is a symbolic link to a file that does not exist yet, such as a dotfiles folder not yet filled, the save should go through the link. The link must stay a link and the file must be made where it points, with messages naming that file. Today only links whose target already exists are treated that way. Second, callers need to change several keys of one section, including taking keys out, in a single write that lands whole or not at all. Today each key is a separate write.

Right now `write_profile_string` decides where the bytes go through `written_path`. That helper only resolves a link when `is_symlink` and `exists` both hold, and it then returns `canonical` of it. For a dangling link, `exists` is false, so it hands back the link path itself. `read_existing`, `create_directories` and the `fail_create` messages then all work on the link, not on the file the write lands in. Meanwhile the write layer has its own `final_target`. It follows a chain of links, up to 40 steps, even to a target that is not there yet. So there are two rules for the same question, and the settings code uses the weaker one.

I won't patch `written_path`. I'll drop it and use the write layer's rule: move `final_target` out of its anonymous namespace and declare it in that header. Then the settings file, the read, and the error text all agree with where `write_file` puts the bytes. Folder creation goes on `file.parent_path()`, the folder the caller named, instead of the target's folder. The link's own folder may need making, but the folder a link points into is probably the user's to provide. I'll keep that in mind rather than make folders behind the link.

For the several-key save, I'll add `write_profile_strings`, which takes a list of `ProfileChange` entries. Each entry is a key with an optional value, and no value means the key is removed. Every value is checked first, for line breaks and for the `kMaxValue` length. The check happens before any folder is made or any text is read, so one bad value fails the whole save and leaves the file alone. The changes are then applied in order to the text in memory, and `write_file` runs once. Removal needs a text function, `without_profile_string`. It drops the first matching key line, compared with `same_letters`, in the section visited by `for_each_line_of_section`, and returns the text unchanged when there is no such key. `write_profile_string` becomes a one-change call to the new function, so both paths share the same checks and the same target. The header also needs `<optional>` and `<vector>` for the new struct.

A test should make a relative link to a missing file inside an existing dotfiles folder, save through it, and check two things: the link is still a link, and the real file holds exactly `[path]\nlog=/data/log.csv\n`. Further tests should pin down removing a key, removing an absent key leaving the text as it was, and a single invalid value stopping the whole multi-key save.